When a token exchange or refresh fails, the error text still quotes part of the endpoint's reply. Only secrets in the plain, form-encoded and JSON-escaped forms are blanked, so an endpoint that echoes the request in some other encoding can carry a client secret, code, verifier or refresh token into an error or log line. Error texts should quote nothing from a failed reply except the standard `error` and `error_description` of a JSON refusal. Parse errors should never quote a reply value.

Today the QR exchange handles a non-2xx answer by parsing the body as JSON. If that fails, it returns "Token exchange failed (status): " followed by `token_reply_excerpt` of the raw body. If it parses as an object, it pulls `error` and `error_description` through `without_sent_secrets` and `body_excerpt`. The blanking only matches the forms it knows, so a reflected page in another encoding passes straight into the text. A successful answer goes through `core::decode_json_strict<TokenResponse>`, and its error may quote whatever value failed. Adding more encodings to the scrubber would never be complete. I would rather stop quoting non-JSON bodies at all.

So I'll route both the exchange here and the refresh path through one shared reader, `read_token_refusal`. It returns nothing for a non-JSON body, and in that case the message is only the status text. Otherwise it yields the two fields, short and blanked, or "[hidden]" whole when a secret still shows in another form. Missing fields keep the "unknown" and empty defaults. Success decoding moves to `decode_token_response`, whose errors name the field and expected kind, never a value. Tests need updating: the 502 HTML case should yield only "Token exchange failed (502 Bad Gateway)", and the echoed page only "Token exchange failed (400 Bad Request)" or the refresh equivalent. The JSON echo should still show "[hidden]" in place of each secret.